Teachers can only open the editor's own test files. A question bank in another format cannot be picked in the Open dialog and made into a test. Separately, when the editor offers to restore the unsaved copy left after a crash, the restored test looks saved. Closing it right away discards the recovered work without asking. Opening a bank should turn it into a new, untitled test, and any import warnings should be shown. That test, like a restored one, should count as unsaved so that closing asks about it. The restore prompt should also be answerable in automated window tests.

Today `open()` offers a fixed filter of "Tests (*.qzt);;All files (*)". `openFile` always passes the path to `readTestDocument` and loads the result into `EditedTest`. `offerRecovery` shows a `QMessageBox::question` inline. On Yes it loads the recovery copy and clears the path with `setPath(QString())`. Nothing marks the restored test as modified, so it probably reads as clean once loaded. That means `closeTest` and `confirmLoss` let it go silently, and the recovery copy stops being rewritten, because `writeRecoveryCopy` returns early when `isModified()` is false. The question box is also hard-wired, so a window test cannot get past it without a real dialog.

Bank import lives with the window's bank actions, which are built after `FileActions` and depend on it. So I won't have `FileActions` own a bank object. It gets a callback, `openBank`, which the window sets. `openFile` hands the path over when that callback is set and `BankActions::isBankFile(path)` says the file is a bank. When it is unset, the old test-file path still runs. The Open dialog takes its filter from `BankActions::openFilter()`, so banks and tests appear together in one place.

Both a bank turned into a test and a restored copy need the same landing: load the document, possibly with import warnings, mark it unsaved, and drop the path so Save goes to Save As. I'll put that in one public `loadUnsaved(document, importWarnings)` that the bank side can call, and have `offerRecovery` use it too. This relies on `EditedTest::load` accepting warnings and on an `EditedTest::markUnsaved()` whose effect I still need to check. Whatever it does must leave `isModified()` true and keep the title and close prompt in step with the undo stack's clean state. The restore question becomes an `askRestore` function hook, defaulting to the same dialog text, in the same way `askUnsaved` and `askSavePath` already work.

Reading and writing also move to the packed document form. `readTestDocument` takes `DocumentForm::Packed`, and save, the recovery write and the window's trial use `toPackedDocument()`. I need to confirm that this is the form existing .qzt files and recovery copies already use, so that old files still open. Other things stay as they are: a failed recovery read still warns, and a failed bank open is left to the bank side's own error reporting.

Tests should cover several cases. Opening a bank file through `openFile` gives an untitled, modified test. Answering restore with true through `askRestore` gives an unsaved test whose close calls `askUnsaved`. Answering false leaves the fresh test alone. A plain test file still opens with its path set and clean.